This header still opens and closes the vo, qel and osdep namespaces with three separate nested blocks. Since the codebase now targets C++17, the namespace should be written in the compact single-line form. That matches the modern style and cuts boilerplate, with no change to behaviour.

Today the header wraps the declaration of Utf8StringCompareInternal in three nested namespace blocks, vo, qel and osdep. Each is opened separately and closed with its own comment. C++17 nested namespace definitions let me write vo::qel::osdep once at the top and close it once with a matching comment. The result is the same fully qualified name, vo::qel::osdep::Utf8StringCompareInternal, so callers and the definition in its source file keep linking as before. The include of CharacterAttributes.h and the include guard stay as they are.

This is purely syntactic, so there is nothing to test beyond the project still compiling. Other headers probably get the same treatment, and the build must already be set to C++17 or later, or this form fails to compile. I should check that the flag is set for every target that includes this header. The matching implementation file likely deserves the same cleanup for consistency, but it does not need it to build.